The meter simulator's HDLC profiles (pseudo-terminal and serial) expect HDLC frames from the first byte. Clients that open an optical or serial port with the IEC 62056-21 mode E handshake get no answer, because the simulator ignores the sign-on. That handshake is a 300-baud sign-on, an identification, an acknowledgement and a speed change. The simulator should be able to run that opening on request (`--mode-e`, with the offered ceiling set by `--mode-e-baud`), then speak HDLC, and wait for a fresh opening after each DISC or new sign-on. Clients can then be tested end to end as they would run against a real meter.

Today `ReadFrame` discards every byte up to a 0x7E flag and then reads the frame by its 11-bit length. It returns only a bool, so there is no way to tell a frame from anything else that arrives. `ServeHdlc` therefore treats the line as HDLC from the start. In mode E, a client first sends "/?!" CR LF at 300 baud, 7 bits with even parity, and expects an identification line back. That sign-on is silently swallowed while the loop hunts for flags, and the client gives up.

The opening has a simple shape. After the "/" arrives I read the rest of the line with the parity bit masked off, capped at 128 characters. I check that it starts with "/?" and ends with "!" CR LF. The reply is "/QSM", then the configured baud id, then "QuillonSim" CR LF, sent with even parity. Then I wait for the client's line: ACK, "2" for HDLC, a speed digit no higher than the one offered, and "2" for binary mode, six bytes with CR LF. Anything else logs and leaves the line waiting. When `SetLineSpeed` is set, I pause briefly and switch the termios speed. A pseudo-terminal probably does not need that, so it stays optional.

The sign-on can arrive at any time the link is down, so it belongs in the idle byte loop that already exists. A separate reader run once before the main loop would not do. I make `ReadFrame` return one of three results: nothing, a frame, or a sign-on. The "/" check happens only between frames, and only when mode E is on and no HDLC connection is up, so a 0x2F inside a frame stays data. I compare with the parity bit masked, because the client's "/" may carry it. A separate `hdlcMode` flag records whether an opening has completed, and frames that come before one are logged and dropped. A sign-on drops any existing connection, resets the association and returns the line to 300 baud. Handling DISC does the same after the UA reply, so the next connection has to open again.

Two smaller things change alongside. A request without the E6 E6 00 LLC header is currently dropped with only a log line, which leaves the client waiting for a timeout. It should get the same exception response, service unknown / not supported, that `TSimAssociation::Handle` now gives for an empty or undecodable request. That keeps the two failures consistent. `Handle` also gains a server-address argument, so the association knows which logical device it is serving. The wrapper path passes its destination, and HDLC passes `settings.ServerUpper`.

Elsewhere, `THdlcSettings` needs `ModeE` and `ModeEBaudId`, and the command line needs the two options with their help text. The test harness's `StartHdlc` needs a way to turn mode E on and to capture log lines. I should also check that the client side's mode E reconnection really repeats the opening, because the test depends on it.

The test runs over a pseudo-terminal with mode E. It connects, converses, disconnects, connects again and converses again. It then counts the logged lines: each of "RX /?!<CR><LF>", "TX /QSM6QuillonSim<CR><LF>", "RX <ACK>252<CR><LF>" and "HDLC at 9600 baud" must appear exactly twice. That pins the offer of 19200 against the client's 9600 ceiling, and it pins the return to mode E after DISC. The log sink is shared through a `shared_ptr` because the simulator thread can outlive a failing test body.